Our tests make a throwaway folder through a helper named ScratchDir. Every test file has to pull it in with its own using declaration from sheet_test, and its name uses "Dir" where the rest of the project and its comments say "folder". I want one scratch-folder helper under the project's own wording, usable by any test in the project without a per-file import. It must behave exactly as today so that no test's meaning shifts.

Today each test that needs a temporary place on disk declares `using sheet_test::ScratchDir;` and then writes `ScratchDir dir;`. The object joins names with `dir / "t.ZDF"`, and the result is used as a std::string path. It goes to WriteFile and ReadIniSection, and through `.c_str()` to mkdir, symlink and fopen. The helper probably removes the folder when it goes out of scope. This file uses it in TopOf and in several IniReader tests. Other test files use it the same way, including the startup helper `Installed(const ScratchDir&, ...)` and the Qt window test's layoutRoundTrip.

I'll name the helper ScratchFolder and make it visible unqualified from code inside namespace zemu. Then the using declarations go, and each construction becomes `ScratchFolder dir;`. One option is to keep ScratchDir as an alias next to the new name. That would leave two spellings for the same thing, and the old one would creep back in, so I'd rather rename every caller at once. That means every test file that mentions ScratchDir, including the parameter type in Installed and the Qt-based window test. The definition itself probably needs a look so it sits where all of these can see it.

The `/` operator must keep returning something that converts to std::string and offers c_str(). The tests that make subfolders, symlinks or blockers rely on real paths, and the loop-based tests build a fresh folder on every pass. None of that should change. No new test is needed. The existing IniReader, FileFormat, ReplaceFile, Startup, SheetFiles and window tests building and passing unchanged is the evidence that the rename altered nothing.